The multi-pattern byte search is slower than it should be on large buffers. Each step waits for the previous step's table lookup before it knows where to read next. It also slows sharply when the data contains many two-byte blocks that appear in the patterns. I want it to scan hundreds of MiB at a fraction of a cycle per byte, however many patterns there are. It must report exactly the same candidate starts, each once and in increasing order, for every pattern length, including one-byte and very long patterns.

Today `BytePatternSet` runs a Wu-Manber scan. A 65536-entry `shift_` table of `uint8_t` says how far the window may move given its last two bytes. A zero means a string may end there, and the scan then checks `MayStartAt` and steps by one. The window is capped at 255, and the constructor overwrites `shortest_` with that cap. The weakness is that the next read address depends on the value just loaded, so the loop is one serial chain of memory lookups. It cannot overlap them, and it crawls by single bytes whenever blocks from the patterns are common.

I would rather sample fixed positions `window_ - 1` apart. Every start's first `window_` bytes contain exactly `window_ - 1` two-byte blocks, so exactly one sample lands among them. Each sample then needs one bit test in a 64 Kbit `blocks_` bitmap, and successive iterations do not depend on each other. For a block that is present, an `offsets_` word holds the offsets at which it occurs in some string's beginning. Taking bits from the highest offset down turns them into increasing starts `sample - offset`. Because each sample covers a disjoint range of starts, results stay ordered and never repeat. Offsets fit in 32 bits, which caps the window at 33. `offsets_` must be zero-initialised.

Edge cases: starts before `begin` are skipped, starts beyond `end - window_` are dropped, and `window_ == 1` keeps the byte-by-byte loop. `shortest_` is no longer overwritten, so its other uses probably need a look. A test should compare candidates against a naive scan. It should cover patterns of length 1, 2, exactly 33 and longer, unaligned `begin`, and starts near both ends, and it should check ordering and the absence of duplicates.